Sysops often keep the door's program in the door directory, and on a case-sensitive filesystem "qlexor" differs from the plain bulletin "QLEXOR" only in case. Because the door looks up files without regard to case, it can take the program for the bulletin and read, overwrite, rename or delete the binary. A program should never count as one of the door's files, whatever its name. This holds whether it is a binary, a startup script or a link to the installed one. Data files copied from a DOS disk that happen to carry execute bits must still be found as before.

Today `ResolveComponent` returns the name as spelled whenever `stat` succeeds on it. Otherwise it falls back to `FindIgnoringCase`, which scans the directory and takes the case-insensitive match that sorts first. Nothing checks what kind of entry it lands on. So a lookup for "QLEXOR" in a directory that holds the executable "qlexor" resolves to the executable. Every operation built on path resolution then works on the door's own program.

I need a test for "this entry is a program". Execute bits alone won't do, because files copied from DOS disks routinely carry them and are ordinary bulletins. The test I'll use is this: the entry is a regular file, at least one execute bit is set, and it starts with an ELF header or "#!", which is what the system actually runs. I use `stat` rather than `lstat`, so a symlink to the installed binary is judged by its target and counts as a program. If an executable cannot be opened for reading, I treat it as a program too, since the door could not use it as a file anyway. The open uses `O_NONBLOCK` and `O_NOCTTY`, and the read retries on `EINTR`. A short read is handled by looking only at the bytes that actually came back. Directories and other non-regular entries are never programs.

In `FindIgnoringCase` I'll collect every case-insensitive match, sort them, and return the first one that is not a program. The choice stays independent of directory order, and a real bulletin "Qlexor" next to a program "qlexor" is still found. `ResolveComponent` changes too. When the exact spelling exists but is a program, it falls through to the case-insensitive search instead of returning the name. The `ENOTDIR` and other-error handling stays as it is. The extra `stat` plus small read happens only for entries whose names match, so the cost is small.

The harder case is a program spelled exactly like the door's file, "QLEXOR" itself. There the lookup finds nothing. `ResolvePath` would then let a last component through unresolved, and the file would be created under that same spelling, on top of the program. So in `ResolvePath`, when nothing is found and the name as spelled is a program in the lookup directory, I throw `kPermissionDenied`. In the lowercase case nothing is refused. Writes create a separate "QLEXOR", and reads or deletes of the missing file fail the usual not-found way.

Other files are changing alongside this: the door test harness, and the DOOR32.SYS emulation parsing. They don't affect this logic. Callers such as the read, replace, rename and delete helpers still need a look to confirm they all go through `ResolvePath`. If one resolves paths another way, it would bypass the guard.

The tests should cover several forms of "qlexor": an ELF binary, a `#!` script, a symlink to an ELF file elsewhere, and two DOS-style bulletins with execute bits, one starting with an ANSI escape and one plain text. For the program forms, "QLEXOR" is reported absent, and reading it and deleting it give 53. Replacing it creates a new file that can be renamed away, while the program keeps its bytes, symlink-ness and permissions. For the bulletins, everything behaves as for an ordinary file. A second test puts an executable at exactly "QLEXOR" and checks that each operation, such as read, length, replace, append and touch, is refused with 70 and leaves the program untouched.